Pipeline stages report results and requests to the player as bare integers from one shared header, so a result code can be mixed up with a request code without the compiler noticing. Stage results and player requests should have distinct, typed values, and the historical request numbers must stay unchanged.

Today `PipelineStage::resetOutput` returns an int: `output_->reset()` when there is an output, or `kDone` when there is none. `reportFailure` posts `kRequestStageFailure` through `owner_->postRequest(int, play_)`. Both kinds of value come from the shared result-codes header. I am moving the stage onto the `Status` type for results and a scoped request enum for what it asks of its owner. Failure stays 77 and end-of-file stays 12, so any code that reads the numbers sees the same values. With that, this file no longer needs the result-codes include. `output_->reset()` must now return `Status` too, and that still needs checking on the output ring's side.

Every override of `resetOutput` and every `RequestSink` implementation has to change with it, including `WaveRenderer` and the test sink.

I am also reworking the stage's locking. `pause()` holds `mutex_` and calls the virtual `signal()`, which dispatches to whatever a subclass does there. Releasing `signal_` directly wakes only the waiter. This is probably needed because the lock may stop being reentrant, though that still needs a look.

Tests should pin down three things. A failing stage posts `StageRequest::Failure`. `resetOutput` with no output returns `Status::Ok`. Pause still wakes `waitForSignal`.